The period panel in the main window, with "Период с", the begin date and time, "по", and the end date and time, uses fixed pixel places and widths. When the window's font is wider than the one the layout was designed for, the labels and pickers cut off their text. Each element should stay at its designed place when it fits. When it does not fit, it should grow just enough to show its content, and the elements after it should move right so nothing overlaps. Separately, toolbar separators should appear as thin visible lines instead of blank gaps.

Right now CreatePeriodPanel sets fixed geometries. Label1 is at (12, 12, 50, 13) and Label2 at (228, 12, 12, 13). CreateDatePicker and CreateTimePicker take a left coordinate and give each picker a hard-coded width, 85 for dates and 73 for times, at top 8 and height 21. Those numbers suit one particular face. With a larger or wider font the QDateEdit and QTimeEdit need more room than that, and the display format from PickerDateFormat or PickerTimeFormat gets clipped. The labels have the same problem, and "по" at 12 pixels wide is especially tight.

I want to keep the designed coordinates, because the existing test and the overall look depend on them. I only want them to give way when the face needs more room. The obvious alternative is a layout manager, such as a QHBoxLayout on pnlExpand. But a layout would recompute the spacing and margins and would no longer reproduce the exact designed lefts, tops and heights. It would also work against SetPeriodPanelHeight, which changes the panel's height for the expand and collapse behaviour. So I'll pass over a layout and use a small placement pass. I'll keep a table of each widget with its designed rectangle and walk it in order while carrying a running horizontal shift. Each rectangle gets translated by the shift. If the widget's sizeHint width is greater than the translated width, I widen the rectangle to the hint and add the difference to the shift. Then I apply the geometry. Tops and heights never change, and an element that fits keeps its designed width. The pickers lose their left parameter and their setGeometry calls, and the header declarations change to match. CreatePeriodPanel calls the new placement after the pickers are created and their formats set, just before SetPeriodPanelHeight(0).

Order matters here. sizeHint depends on the display format and the font, so placement has to run after setDisplayFormat. Initial values like setTime don't change the hint width much, since the format fixes the field widths. The placement runs once at creation. If the font changes later the widgets won't be re-placed. That is probably acceptable for now, since the face is probably settled by the time the window is built, but it is worth keeping in mind. Only widening is handled. A hint narrower than the designed width leaves the designed width alone, so nothing shrinks and the gaps between elements are kept.

The search dialog is a related case. It is a separate top-level window, so it does not inherit its parent grid's font, and its widgets could render in a different face from the grid. Setting its font from the grid keeps the faces consistent. While I'm in the styling, the QToolBar::separator rule currently draws a 6px transparent gap. I'll make it a 1px line in palette(mid) with 4px by 3px margins, so the groups are visibly divided within a footprint one pixel wider.

The test can no longer expect exact rectangles, because the result depends on the platform font. For each of the six widgets in order it should check the following. The top and height equal the designed values. The left is at least the designed left. The width is at least the larger of the designed width and the sizeHint width. Each element starts at or after the right edge of the element before it. That checks "designed place, or moved right as far as needed" without tying the test to one font. The test needs QLabel and std::max included.